Today a line of the link's log is recognised as a log line only by inspecting its text. When such a line is inserted among the messages (the Win_Mcu9 case), the console cannot reliably route it to the error stream. The link's log should always go with the errors, identified by how it was added rather than by its text. The fixed positions for boxes and questions are also defined separately in several files and should be shared.

At the moment Console_Host::Memo_Changed handles only Inserted and Added events. It sends a line to Err() when the area is Memo2 or when the Is_Log_Line predicate matches the line's text. That guess is fragile. I am adding a sixth kind of event to Memo_Event, Logged, meaning a line of the link's log inserted as the first line. Message_Area then gets an Insert_Log alongside Insert, and both go through a shared push-front routine that keeps the capacity trimming and the omitted count. The host routes on the event rather than on the text, which makes the text sniffing unnecessary. I put Logged before Shown and Hidden; anything that depends on the numeric order of the enum still needs a look.

The positions {375, 325} and {375, 300} are now repeated as local constants in the link and memprog sources. I am moving them into this header as inline constexpr kBox_Pos and kQuestion_Pos. The link code is renamed from kBoxPos to use the shared constant. A test should check that an Insert_Log line reaches the error stream from a non-Memo2 area while a plain Insert does not, and that the capacity trimming still applies to it.